Only linear programs commit the grid entry still being typed before Save, Solve, Print and Save As Text File. The other grid modules go straight to their check pass and can miss or mis-handle a half-typed or Backspace-edited cell. Every grid module should check and store that entry first, emptying a refused cell and keeping the keyboard on it.

Right now the commitEntry hook in ModuleProcedures is set only by linear programming, where the check pass looks at names, relations and right-hand sides only as to whether they are there, and by PERT/CPM for its time boxes. Every other grid module leaves it empty. Its comment says that means the check pass covers it all, but that pass runs first and can put its zero-fill question or first-cell complaint ahead of the cell being typed. GridEditor::commitEntry also skips the cell unless blnTypingStarted is set, so text shortened by Backspace alone is never checked, and Backspace does not make the cell the record.

I would rather not copy a lambda into each register function. I'll give every grid module the same default, commitEntryBeingTyped, after all modules are registered, and keep any commit a module already sets, like PERT/CPM's time boxes. Inventory and waiting lines use modal forms and stay empty. The comment on the hook has to say this and note that a refused cell is emptied. In the editor, every character typed and every Backspace that shortens the text should make the current cell the record. Delete only empties the cell, so it makes no record, and locked cells beep on Delete too. Tests should pin down that the transportation corner keeps its text on Backspace and Delete, and that a click on the cell being typed into lets the entry go on.